The header comment of the deliberate data-race test program says each mode races on "one plain int", which is no longer true of every mode. A mode description in its list also ends with a period where the list goes on. The comment above `emit_from_worker` runs past the usual line width. The comments need to read accurately and consistently.

The file's opening comment explains that this program exists so the ThreadSanitizer job can show that suppressing Qt's unseen locking still leaves our own races reported. It then says each mode races on one plain int from two threads. The later modes race on a copy that the slot hands to another thread, and one writes it through qsnprintf, so "int" no longer describes what every mode touches. I'll say "plain value", which stays true for all of them. The mode list uses semicolons between entries, but the entry about the busy worker's lost stack ends with a period even though qt-writes follows it. That entry should end with a semicolon.

The two-line comment above `emit_from_worker` has a first line longer than its neighbours. I'll rewrap it so "workers mark theirs" starts the second line, keeping the wording. None of this touches code, so behaviour is unchanged. No test needs to pin anything down beyond the program still building and the TSan job still reporting the races as before.